Photos saved from today's albums are plain copies of what the service sends, so their title, description, tags, owner, page, licence, date taken and place are lost once the files leave the folder. In the terminal mode, I want an opt-in way to write those facts into saved JPEG, PNG and WebP images, where the images lack them.

Right now the declaration of TodaysAlbum::list takes the landing, the fetch, the view and the largest flag, and nothing else. The listing it builds has no way of knowing whether facts should be written into files, and it gets none of the album's own facts either. The command line needs a new --embed-metadata option, allowed only with --no-window. That option has to reach list through RunOptions, and list has to pass it on to TodaysListing. So I add a trailing bool embedFacts to the declaration and default it to false. Existing callers keep working, and the default behaviour stays byte for byte what the service sent.

I extend the comment to say which formats are covered. Inside list, when the API listed the items, I also take the album's facts, and I skip that once cancel is seen. A test should check that without the flag the saved images are unchanged. It should also check that a GIF reports nothing embedded.